In the scaling pass of the benchmark, the question file is written in a single write. How long it then takes to count the questions through a mapping swings by up to four times, depending on what the run wrote before. When writing in one piece, the largest size can get large page-cache pieces by luck while the other sizes do not. The figures should compare sizes under the same cache conditions and behave like the real programs, which write their files in blocks.

Today benchQuestionFile builds the whole file in `all`, opens a scratch file, and passes all of it to a single f.write. It then flushes and fsyncs before renaming the scratch file into place. The page cache keeps a file in pieces whose size follows the writes that created it. One big write can land in 2 MiB pieces when the system still has that much free memory in one stretch, and a mapping then reaches the data with only a few faults. When memory is more fragmented, the pieces are smaller, down to single pages, and counting through the mapping was up to four times slower. In the scaling pass (`rewrite` true), this luck depends on earlier work in the run. The largest size is skewed most.

I'll write in 1 MiB blocks when `rewrite` is set and keep the single write otherwise. Each block is checked for a full write and a flush, and the loop stops at the first failure. The last block may be short, so I take the minimum of the block size and what remains. I considered dropping and rewarming the cache, but that would not match how the programs write their files. The fsync and the error path stay as they are. An empty `all` leaves the file opened, empty and fsynced. A test should check that the written file is byte-identical to `all` for sizes that are not a multiple of 1 MiB.